When Connect finds no usable receiver, the maintenance view only shows the generic "no receiver" message. The user never learns why each serial port failed, whether from a permission problem, a busy port, too many open files or no thread being available. A receiver that drops out of monitoring also gives no reason. The view should state, per port, what went wrong, so that a user can fix the setup instead of guessing. The command-line tool should do the same.

Today Connect calls m_session->OpenAll() and only looks at the count. When the count is 0 it shows kNoReceiver and returns. OnIdentifyDone goes straight to FinishConnect once the last identification reports. OnPollFailed marks the row state '1', kills pacing and disables the tool buttons. None of these paths surfaces a cause. The link is where the failure happens, so it gets a LastError string, which is set when the port cannot be opened or a worker thread cannot be started. The session copies that string into each receiver's error field, both when opening fails and when identification fails.

In the view I add a ReportPortErrors helper. It joins "port: error" for every receiver that is not stale and has a non-empty error, and it emits that through statusMessage. The status bar is the right place because the message box stays as it is and several ports can fail at once. I call the helper after OpenAll, before the zero check, so failures show even when nothing opened. I also call it when the last identification finishes, because late identify failures are only known then. OnPollFailed emits the single link's error if it has one.

The CLI identify and monitor commands print the same text. A test should check that a port that fails to open, and one that fails identification, each report their error, and that stale receivers are skipped.